When a hyperlink fails to open, the warning dialog mixes languages. Several failure reasons and the "cannot open hyperlink" lead-in are fixed Chinese strings, so users running another language still see Chinese. These texts should go through the app's translation system, like other user-facing strings now do, so the whole message shows in the user's language.

LinkFailureReason maps a shell error code to a message. Most codes return English text, but codes 2, 3 and 8 and the default case with the unknown-code number return hard-coded Chinese. LinkFailureText also puts a Chinese "无法打开超级链接" prefix in front of the reason. None of this passes through translation. The same kind of string is being wrapped with Tr elsewhere in the project, from base/translation.h, so I include that header and wrap these literals the same way. For the default case I translate the format string before Format fills in the code, not after, so the %d placeholder survives translation and one catalog entry covers every code.

I leave the English cases as they are for now. Wrapping them would be a separate decision about the source language of the catalog. A caller in HyperlinkLabel passes the dialog title through Plain rather than U, and it probably needs that change too. A test should check that a known code such as 2 returns its Tr-mapped text. It should also check that an unknown code still has its number in the output, and that LinkFailureText starts with the translated prefix.